In HTTP mode the engine does no work. Its pass only waits for a stop or a restart, so nothing is ever polled or exchanged. HTTP mode needs a real cycle on the engine thread, like the driver cycle, with a poll period that tests can shorten.

Today RunPass checks IsHttpMode and then just blocks on m_stopEvent and m_restartEvent with WaitForMultipleObjects. After that it calls CheckInterrupt and returns. I want a CHttpCycle object that runs in that same spot, built on the engine and run to completion, the way DriverCycle runs for the driver path. I would rather keep the HTTP logic in its own class than add more member functions to CCommEngine. That class still needs the engine's events, mutex, tick source and access level, so I make it a friend of CCommEngine instead of opening those members to everyone. Its pace gets its own m_httpCyclePeriod with a SetHttpCyclePeriod setter, next to SetTcpCyclePeriod, so tests can shorten the wait.

CloseConnection currently clears m_httpMode with exchange(0). That would drop the engine out of HTTP mode on the first disconnect. HTTP mode is a setting, so only the access level the unit granted should be reset, to 3, and only while HTTP mode is on. Tests should check that a stop or restart still ends the HTTP pass. They should also check that the configured period paces the cycle, and that HTTP mode survives a CloseConnection.